A local location can copy files and prove duplicates, but it cannot read or reapply an entry's metadata. It also cannot recreate a hard link at the destination. So copies lose attributes and linked files get duplicated. Syncing should keep the selected attributes and the hard links between files.

Today LocalLocation overrides exists, move, placeCopy, proveDuplicate and similar calls. It has nothing for metadata or links, so anything beyond file content is dropped. The Location interface is probably gaining readMetadata, applyMetadata and placeHardLink as pure virtuals. Every concrete location then has to implement them. The TestLocation wrapper needs the same overrides, and new LocationCall entries so that tests can intercept these calls the way they already intercept PlaceCopy and ProveDuplicate. placeHardLink takes an optional FileStamp. That lets it check the existing file is still the one planned, as placeCopy presumably does, before linking. It shares the DestinationPlan and CopyOptions that copies use.

I also want a private isRootPath helper. Applying metadata, or linking, against the location's own root probably needs special handling: some attributes or renames cannot be applied to the root itself. Tests should pin down that selected attributes round-trip through applyMetadata. They should also check that a stale expected stamp refuses the link, and that root paths take the guarded branch.